In the shadow pixel tests, the two enlargement tests work out their expected values the same way. Each one has its own copy of the bounds-checked pixel reader and of the bilinear sampling arithmetic. That arithmetic assumes a scale of two, a shift of (origin, origin + 1) and a read position of (-2, -1). Because the copies are identical, any fix or change to how the reference value is computed has to be made twice, and the two can drift apart without anyone noticing. The tests should share one reference computation, and what they check should stay exactly the same.

Right now EnlargingSamplesBilinearlyAtPixelCentres and EnlargingAMostlyClearPictureWritesEveryPixel each define a local lambda `at`. It returns the small picture's alpha at (x, y), or 0.0 when the point is outside the width and height. Inside the per-pixel loop each test then recomputes the same quantities. It maps the target pixel's centre back into source coordinates as fx = (-2 + x + 0.5 - origin) / 2 - 0.5 and fy = (-1 + y + 0.5 - origin - 1) / 2 - 0.5. It floors these to get ix and iy, takes the fractional weights wx and wy, and blends the four neighbours. The text of those five lines is identical in both tests. The only real difference is that the second test builds `small` per case, with ink at chosen spots, rather than from randomAlpha.

The underlying problem is duplication. The formula encodes the arguments both tests pass to the enlarging call: a factor of two, an offset of origin in x and origin + 1 in y, and a read start of (-2, -1). If either test's call changes, or the half-pixel convention needs correcting, both copies must be edited in step.

I will write a free function in the anonymous namespace next to randomAlpha. It takes the small picture by const reference, its width and height, the origin, and the target x and y, and it returns the expected double. The `at` lambda moves inside this function, with its parameters renamed px and py so they do not shadow x and y. A lambda captured at test scope is an option, but the second test rebuilds `small` for each case, so a lambda defined once per test would not cover both. Passing the picture explicitly keeps the helper pure and easy to read. I also considered a small struct holding width and height, but that seemed heavier than this calls for. The helper bakes in the fixed (-2, -1) read position and the +1 y shift, so its comment has to say so. Otherwise a reader might think it is a general bilinear reference.

On edge cases, the out-of-range clear behaviour has to be kept exactly. With an origin such as -2.25, fx at x = 0 is below zero, and std::floor is needed instead of truncation so that ix is -1 rather than 0 there. The helper keeps std::floor and the 0.0 return beyond every edge. The second test's exact check, that an expected value of exactly 0 must give a written 0, depends on the arithmetic staying the same down to floating-point order. For that reason I am copying the expression unchanged and not simplifying it algebraically. Simplifying it could turn a clean zero into a tiny nonzero value, or the other way round.

Nothing outside the test file needs to change. The enlarging routine itself is untouched. The calls, the 1.0 tolerance, the failure messages and the check that bytes past targetWidth are left alone all stay as they are. This is the same kind of tidy-up as hoisting a counting measurer out of individual tests elsewhere.

For verification, the tests should still pin down bilinear sampling at pixel centres for whole and fractional origins. They should also still cover targets that start before the picture and end after it, and the rule that clear areas are written as exact zeros over a background of 0xab. Since only the source of the expected value moves, both tests should pass unchanged, and any failure would point to a slip in the move.